dwb-serve handles a bad command line poorly. Any mistake, such as a missing --data, a port out of range or an unknown flag, prints only the bare usage line and exits with no reason given. Nothing explains what each option means: where the browser build is taken from by default, that port 0 picks a free one, or what the server collects and prints. The sibling tools (dwb-cloud-sync, dwb-demo-home, dwb-panel-snapshot) are being given the same treatment. dwb-serve should match them: a help text that describes the program and its options, and refusals that say what was wrong.

Today main walks argv two at a time while i + 1 < argc. It accepts --dist, --data and --port. The port goes through strtol and must parse to the end and fall within 0 to 65535. Anything else returns usage(), which prints one fixed line to stderr and returns 2. An odd pairing is caught afterwards by argc % 2 == 0, and so is an empty data path. The result works, but a user learns nothing from it. "--port 70000", "--dat x" and a forgotten --data all produce the same line. There is no help. The defaults, dist found beside the executable and port 0, appear nowhere except in the code.

The other tools are moving to util::command_line, a shared Program description made of name, forms, about text and per-option help, with parse, report, refuse and a bounded number() accessor. So I'll describe dwb-serve the same way rather than enlarge its private usage string. A longer string would still leave a hand-rolled pair loop behind, one that differs in small ways from every other tool. The about text should say what the program actually does: it serves the kit of the data folder on 127.0.0.1, collects the usage streams below $HOME at start and before each "/api/status", prints "listening on <port>", and runs until SIGINT or SIGTERM. The option help carries the dist default and the port range with its default of 0.

After parsing, a parse failure goes to report. A missing or empty --data is refused with "--data DIR is required". The port comes from args->number("--port", 0, 65535, 0), and its error text is refused as it is. Dist falls back to server::default_root from /proc/self/exe exactly as before. The port is now an expected-like value, so the cast into Settings has to dereference it. strtol is gone, so the cstdlib include goes too. I still need to check what exit status report and refuse return. dwb-cloud-sync's about text promises 2 for a wrong command line, so it is probably still 2 here, and scripts that check for 2 should keep working. The existing "listening on" output and the signal handling stay untouched.

A test should pin down several things. A missing --data is refused with a message naming it. --port values of -1, 65536 and a non-number are refused, while 0 and 65535 are accepted. An unknown flag and a flag without its value go through report rather than starting the server. A help request prints the forms and option descriptions. A valid command line still starts the server and prints its listening line.